Saving a graphic, auto-saving one, or running Save All currently shows error messages and refreshes command states directly from inside the export code. That ties the export core to the host UI, which makes it hard to test and keeps it from running without a host. The export logic should only record the problems it meets and report its outcome. The program layer should decide what to show and when to refresh the menus, and the visible behaviour should stay as it is.

Right now SaveGraphic and AutoSaveGraphic in the core take a SaveContext that carries the Host and LangTexts. They call context.host.CommandStatesChanged() and ReportError(context.host, context.texts, ...) directly. The guard is also written as NodeIndex <= 5, a bare number. The plan is to pass a Problems& sink into both functions. A caught ProgramError goes to met.Report with kSaveBitmapCodeSource, and the messages include and both CommandStatesChanged calls come out of this file. The guard becomes NodeIndex < kFirstGraphicNode. That keeps the same cut-off only if the constant is 6, which I still need to check. I prefer an out-parameter collector to returning error objects, because Save All will also thread one Problems through the run, FileSink::Settle, and Render.

The Program-level wrappers take over the UI side. SaveGraphic repeats the guard so that an ignored request does not refresh anything, then refreshes command states once, since AutoSave is now off, and shows the problems afterwards. AutoSaveGraphic refreshes only when Saved flipped or something was recorded, because that is when AutoSave may have been switched off. The host also leaves SaveContext and SavingContext. Tests should pin four things: a failed save returns false with one recorded problem and AutoSave off; a node below the threshold returns false without touching AutoSave; a successful autosave sets Saved; and a failed autosave clears AutoSave and records the error.